On the companion device screen's free-form canvas, fence cards can lie on top of each other, for example when two fences are stored at the same place. The upper card's glass then lets the lower card's text show through, which makes both cards hard to read. The upper card, whether full or rolled up to its pill, should hide what is beneath it and show only the wallpaper, frosted. The stored frames must stay as they are.

Today the card has no paint of its own under its glass surface, so whatever sits behind it on the canvas, including a sibling card's text, ends up under the frosted glass and stays readable. The fix is for the card to paint, before its glass children draw, what would lie under it on the screen if no other card were there. Only the device screen knows the wallpaper and how far the canvas has scrolled, so I give the card a callback. The screen sets it when it creates a card, and the callback returns false for cards that are not on the canvas, since the bento grid never stacks cards. The screen finds the card's offset by walking its parent chain up to itself, because the scroll position moves the card, and then asks the wallpaper backdrop to paint its own rect shifted by that offset.

In paintEvent I render the underlay into a premultiplied image at the device pixel ratio. I then fill only the glass's antialiased shape with it, using the pill when the card is rolled up and the surface otherwise, so the rounded corners still show what is behind. A card that moves covers a different part of the wallpaper, so moveEvent triggers a repaint. The test stacks two note cards at one stored frame, in full and pill form. It should check that the lower card's text does not show through and that the stored frames stay the same.